When a bounded PDF tool query fails, the error it reports is simply the first line the tool wrote to standard error. That line is often not the real cause, for example a warning or other preamble printed before the actual error, so users see a misleading message. The failure message should reflect the tool's actual error, while hit limits and the exit-status fallback keep working as now.

Right now `PdfTool::boundedQuery` drains standard error on every wait slice into a `FirstLineKeeper`. After the process ends, if no limit was hit and the run did not succeed, `errorLine.line()` becomes `result.error`. Only the first line is ever kept, so anything the tool prints before its real complaint hides that complaint. The precedence is fine: a hit limit wins, then the stderr-derived line, then "the PDF tool ended with exit status %1" when the process ended normally, then the remaining fallback. I keep that order and change only where the middle message comes from.

Instead of a line keeper, I'll gather the stderr text in a `ToolErrorOutput` buffer, appending each chunk from `takeAll(ToolProcess::StandardError)`. When the run fails, `toolErrorLine(errorOutput.text())` picks the meaningful line. Keeping the text and choosing a line afterwards beats making the keeper smarter per chunk, because the right line may only be clear once the whole output is in. Chunks can split lines, and appending raw text avoids that problem. The buffer should probably cap its size so a chatty tool can't grow memory without limit inside a bounded query. Other callers of `FirstLineKeeper` probably need the same change and still need a look. Tests should cover three cases: stderr with a warning line before the real error reports the error line, stderr that yields no line falls back to the exit-status message, and a hit time or size limit still wins.